The device I/O tests for the simulator repeat checks that other suites already make: opening the device file, per-kind input counts, the device information record, and a blocking synchronous event request. The request-log test also sends its own warm-up request before the behaviour it actually tests, which makes the sequence arithmetic harder to follow. I want this file cut down to the behaviours only it covers. The request-log test should still prove the exact bytes, order, sequence numbers and per-request fields. This keeps the suite quicker to read and run, and means a break fails in one place rather than several.

Right now the DeviceIo suite has four tests that do not really belong to it. OpensTheDeviceFileAndRefusesOtherNames checks that open succeeds, that other names are refused, and that paths match without regard to case. InputCountPerKind sends GET_INPUT_COUNT for each of the four kinds and for a bad one. DeviceInformationRecord reads and replaces the VKSINFOW record. SynchronousEventRequestBlocksUntilTheEvent parks a thread on EVENT_REQUEST and then raises an event. The comment on DeviceInformationRecord admits the overlap itself: the configured name is the config test's job and the short request is the API tests' job. These four tests make the file longer and will fail alongside other suites without telling us anything new. I will drop them. Before I do, I still need to confirm that each behaviour really has a home elsewhere, especially the blocking synchronous event and the case-insensitive path match.

RequestLogHoldsTheExactBytes has a different problem. It starts by sending one GET_INPUT_COUNT frame `r` whose tail bytes are filled with a pattern. It asserts a handful of fields on that single entry: sequence equal to the mark, device 0, overlappedFile false, outputLength equal to VKSSIM_REPLY_SIZE, input equal to the frame, and a log size of 1. Only after that does it reach the wrap-around part, with the log limit set to 3 and then 2. Because the warm-up request uses up the first sequence number, the wrap checks have to expect `mark + 3 + i` for `sent[2 + i]`, and that offset is hard to explain to a reader.

I will remove the warm-up request and keep its useful checks by moving them onto entries the wrap-around part already produces. Once the warm-up is gone, the first request in `sent` takes the marked sequence, so the surviving three entries are `mark + 2 + i`. That offset lines up with the `sent[2 + i]` index, which is the point. After the limit drops to 2, I will assert on `log[1]`: overlappedFile is false and outputLength equals VKSSIM_REPLY_SIZE. I will also move the negative WaitForRequest for VKSSIM_IOCTL_OPEN with a zero wait to that point, still measured from `mark`. The exact-bytes property is already covered by comparing each entry's input against `sent`, so the patterned frame adds nothing.

The `mark` becomes const, since nothing reassigns it. The last part of the test, which clears the log, sends one request and checks the log holds exactly it, used to resend `r`. Since `r` no longer exists, I will build a fresh encoder frame, `again`, with the same word at offset 24 and compare against its bytes. That keeps the "a cleared log refills from empty" check independent of the earlier sends.

Some edge cases to keep. The shorter requests inside `sent` must still compare exactly after the log reuses its oldest slots. The test must still reset the limit to 4096 at the end so later tests get a normal log. I am deliberately dropping the `device == 0` assertion. It is probably covered wherever per-device logging is tested, but I should check that it is.

The test should pin down four things: sequence numbers run contiguously from the mark across a wrapped log, the log keeps the newest entries in order with their own bytes, a non-overlapped file records a full reply length, and no OPEN request is logged after the mark.